Importing a mortgage company's payment file is slow when the file is large, and most of the time goes to the window, not the posting. Every line is drawn on screen as it is imported, along with the bill it touched, so the display cannot keep up. The import should run at the speed of the posting itself. The screen should still show progress a few times a second. The final line and the last bill found must be on screen when the import ends or stops at a bill that needs verification, so the operator sees the right record.

Right now `importPayments` loops over every `MortgageLine` and calls `showLine` before importing it. If the result carries a bill, it then calls `showBill`, passing the posted period or 'F'. Both `showLine` and the `BillRow` overload of `showBill` end with `repaint()`, so each line forces at least one synchronous paint and usually two. With thousands of lines, those paints cost more than `importMortgageLine` does, so drawing is what limits the import's speed.

I'll take the `repaint()` calls out of the two show functions and have the loop decide when to paint. A `QElapsedTimer` throttles the display to once every 250 ms. I considered a `QTimer` or `processEvents` instead, but the loop is synchronous and never returns to the event loop between lines, so a timer would never fire. Checking elapsed time inline is the simplest approach that works here.

Throttling means skipped lines leave no trace on screen, and the bill shown could be out of date. So I keep the most recent bill in an optional, and its period in a `QChar`. That is the period when the line posted and 'F' otherwise. On each tick I rebuild what the screen would look like if every line had been shown. If the current line has no bill of its own, I draw the last bill found first and the line over it. If the line has a bill, I draw the line and then that bill over it. Then I call `repaint()` once and restart the timer. The `BillRow` can be moved into the optional, because nothing reads `r.bill` afterwards.

Three cases force a paint regardless of the timer. The first line paints because the timer is not yet valid. The last line paints because the operator must see where the import ended. An `IncompleteAdjustment` or `IncompleteAddress` stop paints because `showIntegrityStop` opens right after, and the fields must match the bill that needs verification. I compute that condition once as `stop` and reuse it in the later branch, so the two checks cannot drift apart. Other callers of `showLine` or `showBill` no longer get an implicit repaint. They probably paint through the normal event loop, but I should still check whether any of them relied on the immediate paint, for instance before a blocking dialog.

A test should check three things. After importing a multi-line file, the text boxes hold the final line and the last bill found, with the correct period letter, including when the final line itself has no bill. When a line hits an incomplete adjustment or address, the fields show that line and its bill at the moment the verification is raised, even if the throttle interval has not passed. The posted results must match what they were before. Elapsed time is hard to control in a test, so the checks should rely on the forced cases and not on the interval.